The general ledger's key-dispatch tests used to check that a read-only user pressing F4 or Del gets nothing. Those tests are going away as the journal and monthly tabs move onto the shared module key handling, so the shared dispatch tests need to cover the same refusals.

The old GeneralModes KeyDispatch test built a readOnly context with newOffered, deleteOffered and editOffered all false. It expected F4, Del and F5 to give KeyCommand::None. The shared ModuleKeys Dispatch test checks F5 without Delete against browse, whose offered string is "ASHNX". It has no Del case for that context. Its records context simply copies browse and sets recordsListed. So nothing pins down the behaviour of a listed-records view for a user who may only look.

I'll give records its own offered string, "SPHNX", with a comment saying it is a read-only list with no New, Delete or Edit. Then I'll add two cases. Del on browse should be None with the cursor hidden, and F4 on records should be None with the cursor hidden. Because records now offers something different, I still need to check the other cases that use records, so they don't quietly start expecting a different command.